The binding tests put knobs on the stack, or in a local returned from makeKnob, and declare them after the ControlBindings fixture member. The knobs are therefore destroyed before the bindings. A real card is the other way round: its controls outlive their bindings, and a binding's attachment detaches from its control when it goes away. With the tests' ordering, tearing down a binding touches a knob that no longer exists. The tests need to create and own knobs in the same lifetime order a card uses.

Today BindingFixture holds a ControlRegistry and a ControlBindings built from processor.apvts and processor. Each test makes its knobs locally. Some tests write "Knob knob (0, false, false)" on the stack. The loop in BindsEveryFacetInOneCall takes the unique pointer from bindings.makeKnob into a loop-scoped variable. Both kinds of knob die before the fixture does, so the bindings, with their attachments, are torn down after their controls are gone. If an attachment detaches from its control in its destructor, as the card design assumes, that is a use after free in the tests. This is probably a consequence of the bindings now detaching on destruction.

I would rather fix the test ownership than make the bindings tolerate dead controls, because production code gets the order right and the tests should copy it. I'll add a vector of unique_ptr<Knob> to the fixture, declared before bindings. Members are destroyed in reverse order of declaration, so bindings goes first and the knobs after it. A small newKnob() helper builds a Knob with the same (0, false, false) arguments and returns a reference. That reference stays valid after later emplace_back calls, because the vector stores pointers and the Knob objects never move.

In the makeKnob loop I'll emplace the returned pointer into knobs and keep a reference to the unique_ptr. The existing knob-> calls still read the same, and every knob made across the loop iterations now stays alive until the bindings are gone. I'll switch AnUnknownParameterIsReportedAndLeftUnbound and BindingAgainMovesTheControlToTheNewParameter to newKnob(). Other tests in the file that make local knobs still need a look and the same treatment. The tests' existing assertions stay as they are; the fix shows up as clean fixture teardown, without crashes or sanitizer reports.